A plot's objects (channels, axes and the like) cannot be read from a layout file today. A layout should be able to list a plot's channels and axes as collections with their properties. Each object should keep its stored name, and a bad item should fail the load cleanly without leaving a half-built object in the manager.

The layout loader only handles collection properties backed by a TCollection. It clears the collection, calls Add and sets each item's properties. Plot managers aren't TCollections. They make objects with CreateObject and announce them through DoInsert, which probably fires OnInsert and gives unnamed objects default names and first references. If I announced an object before its properties are set, it would get a generated name and cross-references instead of the stored ones. So the owner needs three steps: clear, make a new item, and take it in once its properties are read. I'll give the loader that three-step interface (TOwnedItemsReader) and have each manager expose an adapter over itself. Wrapping the manager in a fake TCollection would force the Add-then-fill order, and that order is exactly what causes the problem.

The adapter clears the manager and holds the object being read in a unique_ptr. It releases the object to DoInsert only in ItemRead. If a property fails, the pending object is freed and never inserted. The test should load a host that has an XAxes and a Channels collection. It should check that the names, colours and visibility come from the layout, that the layout replaces a channel added beforehand, and that the layout-named channel gets no title or axis name filled in. It should also check the object-manager count. Then a bad item should throw LayoutError and leave no channels.